Several test fixtures each carry their own copy of a "pump the main loop in real time until a condition holds" helper, and some tests write the same loop out inline. The copies drift apart. One shared helper should serve every test suite.

This fixture has a protected static `pumpUntil`. It runs `plat::RunLoop::main()` for up to 4000 rounds. Each round calls `runDue()`, checks the condition and then waits 0.005 seconds through `waitAfterRunDue`. The virtual clock stays still throughout, and at the end the helper returns the last value of the condition. Other suites need the same thing. The reservation and real-time wait-taxi tests open-code the same loop while a status poll is held at the server, and the new evaluate-pay test calls `tuka::test::pumpUntil` directly. So I am moving the helper into a shared `support/PumpUntil.h` in the `tuka::test` namespace, and this file includes it instead of defining its own copy.

Calls in this fixture should still resolve once the static member is gone. That is probably true because the fixture sits in `tuka::test`, but I need to check. The shared version has to keep the same bound, the same real-time wait and the same return semantics, so that existing assertions on its result still mean what they did. The taxi suites also drop their duplicated `reminders` helpers, which should likewise come from shared support.